The status tests feed events to LabStatus by hand, each one wrapped in a ProcessEvent stamped at time 0. Since consumers now get the process state with each event, those tests should feed through the same path the real console uses. That keeps their events and state in step with production.

This fixture builds a StatusDecoded sample and passes it straight to status.onProcessEvent as ProcessEvent{0, ...}. Across the project, consumers such as the notifier now take the folded state along with the event, and a preparation opens and closes through that fold rather than through hand-made PreparationStarted or PreparationEnded events. A hand-wrapped event with timestamp 0 and no fold behind it no longer matches what LabStatus receives in the application, so the snapshot the web server publishes could drift from reality.

I'll use the shared ProcessFeed helper bound to &status and call feed(Events::StatusDecoded{s}), the same way the sibling LAN test fixtures do. I won't build the state by hand in each test. The member has to be declared after status so it points at a constructed object. What this fixture tests stays the same: lines arriving queued on the receiver. It should still pass once the sample goes through the feed.